The export helpers that pick features for the ASCII and CSV writers report failures in mixed ways. Some return a message pointer (null on success), one throws a bare string, and the callers around them already work in terms of a status result. These helpers also read keyword values such as FEATUREPATH and CONSIDER_EXPORT_FLAG directly in the middle of a run. I want each run to use one fixed set of export settings that the dispatcher decides. I also want every selection and collection failure to come back as an ordinary failed status with the same message text as today.

Today SelectAsciiStage1 and SelectAsciiStage2 return a const char*. A null pointer means success, and any other value is the message. CollectFeatureList builds and returns a unique_ptr to an MCFeatureList, and it throws kWrongKind when an element is missing or of the wrong kind. Dispatch catches const char* and turns it into Status::Failed. Inside the loops, Stage2 reads FEATUREPATH and CONSIDER_EXPORT_FLAG, and CollectFeatureList reads FEATUREPATH. So the exact output of a run depends on when each helper happens to query those keywords, and the error path for the CSV collection goes through an exception instead of the return value.

I want these helpers to return Status, with Status::Failed carrying the same texts: the FEATURES/NAMES count mismatch, the corrupt CMDatabaseElement message, kWrongKind, and "Featurelist contains no element". Stage2 will take an ExportSettings and use settings.featurePath and settings.honourExportFlag where it currently reads the keywords. The condition keeps its meaning: names get LastPathComponent when featurePath is false, which matches FEATUREPATH being OFF today. CollectFeatureList will take featurePath as a bool.

For CollectFeatureList, I considered keeping the unique_ptr return and reporting failure through an out-parameter. A Status return with the caller supplying the MCFeatureList reads more naturally next to the other helpers, and it drops the throw. The catch in Dispatch still has to stay, because the shared helpers that put the automatic keys into a path still throw a failed machine query's message. I will reword that comment so it no longer credits the feature-list builder with throwing. One edge case: on failure the caller's list may already hold some copies. CollectCsvFeatures should return the failed status straight away rather than use the list, so those copies never reach a writer.

The settings are built once per run in SettledSettings on CTrelmExport. That snapshot covers mode, the three separators, transposeTable from TRANSPOSE_DATA as given at this run, transposeAdditionalData from m_bTranspose, featurePath, honourExportFlag, and unitType. Dispatch passes it both to ExportAdditionalData and to kind.writer. This means every writer signature, and RetiredModeMessage, gains a settings parameter.

Beyond this file, the header declarations need the new signatures and includes. CollectCsvFeatures should return a Status. Where it used to return false for "nothing to export", it will set features.nothingToExport and return Ok, so that case stays distinct from a failure. OpenCsvTableRun and PassesExportFlag should take the settings, which makes TransposeRequested unnecessary. ConvertedValues and GetExportUnit will get the unit type explicitly, held by AsciiReport. The ASCII file-error helper should produce a Status directly instead of a make_pp pointer. FunctionExportASCII can then chain on the status and on selection.nothingToExport.

Tests should check several things:
- A wrong-kind element in CollectFeatureList yields a failed status with kWrongKind, not an exception.
- A FEATURES/NAMES size mismatch and an empty feature list each fail with their exact texts.
- With FEATUREPATH OFF, Stage2 writes the last path component, and CollectFeatureList keeps the short key. With it on, both use the path form.
- With CONSIDER_EXPORT_FLAG at 1, features whose export flag is unset are skipped, and at any other value they are all written.
- A CSV run with only run-time features reports nothing to export and does not fail.
- Table transposition follows this run's TRANSPOSE_DATA, while the additional data follows the kept m_bTranspose.